Downloaded news pages are held in the same general text dictionary as short strings such as link texts and categories. Between downloading and saving, the page bodies take too much memory, and the analyse step copies the whole set to rebuild it. Pages should be held compactly, processed where they stand, and saved from that store.

Today the header declares SaveNews and SaveOneNews as taking dictNewsPage as a const TextDictionary. The downloader produces pages of that type too. AnslyseNewsPageAndFetchUseful builds a second dictionary of processed pages and uses a scope guard to put the unreached pages back, so two full copies exist at once. I am moving the page store to a page-specific dictionary type from download/PageDictionary.h. That type is meant to hold page text compactly and to let a single entry be replaced in place with setItem. It is better to give pages their own type than to tune TextDictionary, because TextDictionary also carries categories, descriptions and URLs, which are small.

This header only needs the new include and the two parameter types changed. Saving still reads items by URL, and its order and reporting stay as they are. Other code has to change with it: the downloadRun result, which now takes the scheduler's pages over with std::exchange so no copy stays behind, the main-page analysis, the benchmark and the test fixtures. Tests should check that pages are processed in place, that pages not reached keep their downloaded text after a failure, and that the saved articles and their order do not change.